When a pasted or parsed loadout says "UNARMED Level 1" or "UNARMED Level 3", the level is thrown away and the level selector shows nothing picked. Copying the loadout back out should give the same text. The level written over Unarmed should be kept and shown in that slot's level selector. This matters so that copy and paste give back what the selectors show.

Right now resolvePart accepts a level written after a non-levelled part only when the part is Unarmed and the text is a level. It then returns without touching pick.level, so PartPick keeps level at NotPicked. The comment on PartPick says "UNARMED Level 1" simply is Unarmed. The trouble is that a level picked while the slot reads Unarmed is written out after it. So a loadout copied from such selectors pastes back with that level selector cleared. The copy test for that case even lists OPLSelect1 as a selector that differs after the round trip.

The fix is to set pick.level to the written level minus one whenever the level text is non-empty. An empty level ("UNARMED Level ") still leaves NotPicked, just as for levelled parts. Unarmed still gets no bonus at any level, so I only change what the selector shows, not how the loadout is worked out. I also need to update the PartPick comments.

Tests should pin down that "UNARMED Level 1" in slot 1 gives {0, 0} and that "UNARMED Level 3" in slot 2 gives {0, 2}. The empty level should stay at NotPicked. The copy-paste tests should show no selector differing after the round trip, including when a level-2 pick over Unarmed is followed by a weapon pick.